Printers on OS version codes below 5 are driven through a separate read pipe and write pipe rather than one shared pipe. Nothing checks that such a link still takes turns correctly with other links and programs on the same printer, and it should.

The turn-taking test opens `first`, `second` (both from this program) and `third` (through a second backend from `MakeLibusbBackend`). It then runs `Exchange` through each in rotation, ending back on `first`, and expects {3, 2, 1} back every time. Every one of these links is opened under the default version code. So the two-pipe path, where `m_hPipeR` and `m_hPipeW` differ, never joins the rotation. A fault in how that path claims or hands back the printer would go unnoticed. The handling of two handles in the turn logic probably still needs a look.

I open one more link, `twoPipes`, while `KOVO_OS_VERSION_CODE` is set to "4" through `test::ScopedEnv`. The variable is scoped to that opening alone, so the other links keep their defaults, assuming the code is read when the link is opened. I then assert that its read and write pipes differ, so the test cannot quietly run the single-pipe path instead. Finally I put it in the rotation before `first`. That pins down that a two-pipe link can exchange between other links and then give up the printer so `first` can take it again.